Players cannot undo their own actions on the colony. Building, upgrading, switching a building on or off, and demolishing happen with no record of what the player did. Whatever undo is built needs each of these noted once, whether it comes from a window or a script. The note must be taken only when the action really goes ahead and before the colony changes, so undo can name it and reverse it.

Today ConstructBuilding, UpgradeBuilding, ToggleActive and DestroyBuilding check their conditions (a free slot and affordability, cost against money and the upgrade limit, HoldsBuilding, money and the player's confirmation) and then change state at once. Nothing in between says an action took place. The new ActionLog on Game is meant to get an Act call from each operation once the change is certain and before anything is touched. So I put the call right after the guards pass and ahead of Charge or the flag flip, and let a refused action fall through with no call. I note it here, in the operations, not in the windows that call them, so scripts and every other path reach the same point. The name must be read before it can change. For ToggleActive the kind depends on the current active flag: on means kSwitchOff, off means kSwitchOn, read before the flip.

DestroyBuilding needs care. Confirm can let frames run while its window is open, so I note the action after the confirmation returns true and not before. A declined question then leaves nothing behind. Trading and credit get the same treatment elsewhere. Tests should check that each successful operation calls Act exactly once with the right kind and building name. A refused build, a refused upgrade, a missing building or a declined demolition should call nothing. A toggle should record the direction it goes.